The splitter bars between the grids are hard to find. They are plain flat strips filled with the button colour, lying between two white grids, and nothing tells the user that they can be dragged to resize the tables. They should look like handles that can be grabbed: raised, with a visible grip in the middle, and a hint on hover saying that dragging resizes the tables.

SplitterBar is a QFrame that fills its background and swaps its palette between Button and Dark in setPressedLook to show when it is pressed. The cursor shape is the only other cue, and it appears only after the pointer is already over the bar. The bar has no frame and no drawn content, so between two white grids it reads as a gap, not a control. I want it to look like a handle without touching the drag handling in the mouse events. I can give it a raised panel frame style, a Japanese tooltip matching the rest of the UI, and override paintEvent to draw a grip after QFrame paints its frame.

The grip is seven small dots, one step of 5 pixels apart, centred on rect().center(). They are painted with no pen and the Dark palette brush. Index 0 is the bar that lies across the window (it uses the vertical-split cursor), so its dots run along x. Any other bar's dots run along y. Because the dots take their colour from the palette, they follow the theme, though on a pressed bar they will probably be hard to see against the Dark fill. The header needs the paintEvent declaration. Painting is hard to assert in a test, so at most a test should check the tooltip and frame style.